When a picture read runs out of time, its reader process is killed. If the kernel still holds that process, it is handed off to be reaped later, and after that nothing records which file it was stuck on. As a result there is no way to tell that a file has already left a reader hanging. Starting another read of the same file would probably just tie up one more process. Each reader that is let go should record the file it stalled on, so this can be checked.

Today `stop()` takes the pid, closes the channel and calls `endReader(pid)`. That function sends the kill and waits up to `killedGraceMs` for the process to end. If it has not ended, `ReaderReaper::letGo(pid)` keeps only the pid, so the reaper's list shows that a reader is still outstanding but not what it was reading. I want `letGo` to also take a path and store it with the pid. The reaper can then answer whether any reader it still holds stalled on a given path. That answer should be computed after it reaps the ones that have ended, so a path drops out as soon as its reader finally exits.

The path should only be passed when the time limit actually ran out, meaning the send or the receive returned `ReaderChannel::Result::TimedOut`. A cancel, a broken channel or a reader that died says nothing about the file, and marking the file in those cases would wrongly flag it. So `stop` and `endReader` gain an optional `stalledOn` that defaults to empty, and calls like `cancel()` keep the empty default. An empty path never matches. A test should check both directions. A reader that times out on a file the kernel keeps holding is reported as held for that path. A canceled read, or a path whose reader has since been reaped, is not reported.